The plot source has grown untidy. Its file-local helpers are spread over several anonymous-namespace blocks. One block closes and another opens right after it with nothing in between. The rollback helper for two-list series sits in its own block between member functions, far from the single-list helper that does the same job. I want the helpers grouped together so the file reads cleanly. Behaviour, including the rollback on exceptions, must not change.

Right now an anonymous namespace ends after `edge_block_end`, and a second one starts straight after it. That second block holds the extent-widening helper and `append_list`, which runs an append on a list. If the append throws, `append_list` cuts the list back to `std::min(had, list.size())` and rethrows. `append_pair_lists` does the same thing for a series' two lists, but it lives in a third anonymous namespace between `Plot::extend_pts_by` and `Plot::extend_xy`. Nothing needs this split. It looks like it grew one piece at a time.

My plan is to remove the empty close-and-reopen so there is a single block, and move `append_pair_lists` into it right after `append_list`, keeping its comment. I could fold both helpers into one generic version over any number of lists. I'd rather not, because that changes code that works for no real gain, and the two `std::function` signatures are clear as they are. The helpers keep internal linkage. `append_pair_lists` is still declared before `extend_xy` uses it, and its resize-to-the-smaller-length-then-rethrow logic stays exactly the same.

Related tidying elsewhere: `for_pieces` moves into a shared detail header so the stats code and the bin-counting code use one helper. The old `over_pieces` in the bin-counting file goes away in favour of it. The existing tests should pass without changes. A good test to have is that an append that throws part-way leaves both `xs` and `ys` at their earlier lengths and that the exception still reaches the caller.